When a page file cannot be opened, the preview reports only an error code and "ファイルが見つかりません。", with no word of which file or folder it tried. Users cannot tell whether the data folder is wrong, the page was never made, or a typed page name turned into an unexpected file name. The message should also name the full path that was looked for, as the other programs' missing-file messages now do.

Today the preview controller logs a missing first page as エラー1 and a missing page inside the range as エラー12 or エラー13, each followed by a tab and the bare description. The path is already built when the surface loads the page (the GoToPage test checks that the surface was asked for "/data/04.0.emf"), but the message does not carry it. I want the description to gain a second line holding exactly the path passed to the surface, so it matches what the load attempt actually used. The log probably writes that line break as a literal backslash-n, so each entry stays on one line; the expected strings in the tests have to use that escaped form. The same rule is going into the panel, the preview window, the settings loader, the image page and the entry point, so this test file should follow the same shape.

The cases worth pinning: the first-page failure names /data/0000.emf when the range start is "0000"; the in-range case names /data/0004.emf for both エラー12 and エラー13; and the GoToPage case names /data/04.0.emf, which shows the path comes from the typed text as given, not from the page number 4. The error codes and the description text stay as they are, and the caption and current-page checks in these tests do not change.